Clearing a section instance leaves a table alone when its cells hold nothing but "-". The dash stays after clearing, although the document treats it as a value. Clearing should empty any table that holds any text, dashes included, so clearing really clears.

In `EditedDocument::clearInstance`, a Table field is reset to `emptyGrid(row)` only when a file-local `HoldsData` finds a cell that is non-empty and not "-". A grid filled only with dashes therefore counts as empty and keeps its content. That breaks the meaning of clearing, because a "-" is text the user typed and probably ends up in the saved file like any other cell. Other code already decides what counts as an empty grid. Rather than fix the private helper, I will drop it and call `IsGridContentEmpty` from snapshot_document.h, so clearing and that check agree on the same rule. A comment will record that "-" counts as data here.

A null grid and a grid with no text at all are still left untouched. That avoids a needless `setGrid` on tables that are already blank. Date and Text handling stay the same.

A test should cover three cases:
- A table holding only "-" becomes the empty grid after `clearInstance`.
- A table with ordinary text is also reset.
- An all-blank table is not replaced.